The STL readers build and weld facet corners themselves. Each one keeps its own corner vector, reference point, census, reservation steps and huge-page advice. That duplicates the import bookkeeping across the ASCII and binary paths. The readers should hand facets to a single mesh-side import, so both paths weld identically and stay simpler.

Right now finishImport takes a mesh, a std::vector of FacetCorner, the PassedOverFacets and an optional CornerCensus pointer. It calls mesh.weldFacetCorners(corners, census) and then swaps the vector empty. readAsciiFrom keeps its own corner counter, its reference point taken from the first facet, and a growing "room" for reserveTriangles. The binary path has reserveBinaryArrays for the same purpose. All of that is topology bookkeeping that belongs in the mesh library, and the header has to forward-declare FacetCorner and CornerCensus just to carry it.

I'll have the readers own a topolib::FacetImport built on the mesh, and pass that object to finishImport. finishImport then just calls weld() between its timing points. The refusal of facets beyond the coordinate limit and the passedOver counting stay in the reader. reserveBinaryArrays goes away, and the binary blocks hand facets on in small batches. The includes for CornerCensus, HugePageAdvice and ParallelRuns can probably be dropped too. A test should check that ASCII and binary reads of the same model weld to the same triangle and edge counts. It should also check that a file with a NaN facet still reports it as left out, and that timings_ still splits into read and weld.